The server closes its hold on slow clients, but it never limits how long a request head can be. httplib caps each line, not the number of lines, so one connection can keep sending header lines and have them parsed and stored with no end. A request head should be capped at a fixed size that is well above what browsers send. Past that size the request should fail. Bodies must not count toward the cap, and each request on a kept-alive connection should start with a fresh allowance.

Today `FluxBorne::read` hands out bytes from its own buffer (`tampon_`, `debut_`, `fin_`). When the buffer is empty it refills from the socket and calls itself again. The per-request loop in `process_and_close_socket` only moves `echeance`, so time is bounded and size is not. httplib stops an overlong line, but it keeps accepting lines. I want to count the head's bytes in the stream itself, since every byte httplib reads already passes through there. Patching httplib's line reader, or counting every byte on the connection, would be worse. A connection-wide count would also catch uploads, and a large body is legitimate.

The public `read` becomes a thin wrapper around a new `lire` that holds the old buffering logic. The refill path has to call `lire` and not `read`, or the recursive call would add the same bytes to the count a second time. While `teteLue` is false, the wrapper clamps `size` to what is left of `kTeteMax`. Once `tete` reaches the limit it returns -1, so it never hands out a byte past the cap, and httplib probably treats that as a failed read and gives up on the request. The stream cannot tell where the head ends, so something has to tell it. The pre-routing handler in main runs once the headers are parsed and before any route reads the body. It calls a static `Serveur::enteteLue()`, which marks the current `tFlux`, the same way `reponseCommencee` already works. The loop resets `tete` and `teteLue` before each `process_request`, so the allowance applies per request and not per connection.

A test should check three things. A head with many short header lines that add up to more than the cap fails the request. A normal request with a body well beyond the cap still succeeds. A second request on the same kept-alive connection gets its full allowance again.